kavel render trusts module files too much. A path like /dev/zero, a huge mostly empty file, or a module whose ELF header claims absurd section sizes or offsets can make it hang, read gigabytes, or try to allocate vast buffers. It should instead stop quickly with a clear message and exit status 1. Likewise, when the system will not let all the requested render threads start, the render should end with the reason rather than failing badly. Multi-threaded rendering of 16-bit TIFF sequences, whose writer uses its own worker pool, also needs to be shown to match a single-threaded run.

Today the `Kavel` helper in the render tool tests takes an optional address-space cap and turns it into a `ulimit -v` prefix. That is the only resource limit the error-case table can express. The PIPL reader copies the whole module into a vector and checks offsets in `ReadAt` against that vector's size. A module given as /dev/zero never ends. A multi-gigabyte sparse file is read in full before anything is checked. Header fields are only checked against data that has already been loaded. I am reworking the reader to open the file once, refuse anything that is not a regular file, and `pread` only the ranges it needs. Each read is checked against the file size, and the name table and resource sizes are capped at 1 MiB. The tests have to prove that this behaviour holds.

To prove "never read whole", a memory cap alone is weak. I am adding a processor-time cap (`ulimit -t`) of two seconds to the table. Reading 4 GiB of holes takes longer than that, so a regression fails the test. A header-only check passes and reports that the file is not a 64-bit ELF module. The sparse file is made with `resize_file`, so it costs no disk space. For /dev/zero, the expected message is the "not a regular file" refusal.

For damaged headers, I am copying the built module and editing its ELF header, its section-name table header and its `.pipl` section header through a callback. One copy claims a name table of 1<<40 bytes, which is far past the cap, and the message must print that number. Another gives `.pipl` a size that still lies within the file, so only the size cap can refuse it. The third sets `e_shoff` near `UINT64_MAX`, so a naive offset-plus-size check would wrap around. These cases reach the reader through a full render command with an output path, so they exercise the real loading path.

Thread-start failure is harder to provoke. I plan to cap tasks with `prlimit --nproc`, but root is exempt from that limit. So when running as root, the test hands its folder to a per-process uid and runs kavel as that user through `setpriv`. The uid comes from the pid, so concurrent runs do not share one task count. `LP_NUM_THREADS=1` keeps llvmpipe from using up the budget before the render threads start. With 14 tasks allowed and 16 threads requested, the run must report "cannot start 16 render threads: only " and exit 1. Threads that did start must be joined, not abandoned. If setup is not possible (not root, or `setpriv` fails), the case prints that it was skipped instead of failing.

`Kavel` now takes a setup string instead of a memory value, and the table builds that string from memory, CPU and task fields. After all cases run, I am asserting that no hidden temporary files remain, so failed writes clean up after themselves. That needs `LeftOver` to move from the files test into the shared `ToolTest`.

Finally, the thread-equivalence test is extended from PNG to a 16-bit TIFF sequence on four threads. The ThreadSanitizer run then covers the TIFF writer's strip pool. TIFF files embed their write time, so comparing bytes would fail. Frames are compared by channel type and pixels through `ReadImage`, which moves into the shared runner. The test still checks that two different frames differ.